Three places in the Win32 code each build the same 32-bit, top-row-first BITMAPINFO header field by field: the album window's paint, the fitted-graphic drawing, and the GDI text renderer. The copies should become one shared description, so that the pixel layout GDI is told about is defined once and cannot drift between callers.

Today Win32AlbumWindow::Paint fills a BITMAPINFO by hand. It sets biSize, the frame's width, the negated height so the top row comes first, one plane, 32 bits and BI_RGB. DrawFitted and GdiTextRenderer::RenderText repeat the same block for their own sizes. Nothing is broken, but if one copy ever lost the negative height, its image would come out upside down and nobody would notice the mismatch. I will add one small inline helper next to ToDevice and FromDevice in the screen-units header, which describes the 0xFFRRGGBB word layout, and have each caller pass its width and height. I'm returning the struct by value rather than filling one through an out-parameter because it is small and every caller wants a fresh local anyway.

Paint already uses ToDevice from that header. The other two files need to include it. Output should be the same: the header fields do not change, and the callers still pass their own sizes. A test should check that the helper returns a negative biHeight and 32 bits with BI_RGB. It should also check that a painted frame still comes out upright.